The rule for which window owners count as system owners ("Dock" and "Window Server"), and the helper that prints a Boolean as "true"/"false" in debug records, are each copied into several engine source files. Some copies are private helpers in anonymous namespaces, and one is an inline comparison inside the user-app-window check. If the list of system owners or the debug text format changes, every copy has to be found and edited by hand, and a missed one would make detection or log output disagree between passes. Each of these should be defined once, and every caller should share that definition.

In this file, the anonymous namespace holds its own isSystemOwner, which checks for "Dock" or "Window Server", and its own flag, which returns "true" or "false". isSystemOwner is used twice in runEvidencePasses: once to decide whether an on-screen entry is a full-screen backdrop, by comparing it against backdropScreenFraction of each screen rect, and once to skip system-owned entries before the initial-area bookkeeping. flag is used in the entry_gate log line in runDetector and in the spaceChanged event in handleSpaceChange. The placement file carries identical copies of these helpers, the scan-record formatter a copy of flag, and isUserAppWindow spells out the same two-owner comparison inline. Nothing is wrong with the behaviour. The problem is only that the same logic lives in several places.

I want one shared home for both helpers. The window-entry header already holds the small inline accessors (entryLayer, entryAlpha, entryBounds), and every one of these callers except the scan-record formatter works with WindowEntry data, so I will put inline isDockOrWindowServer and boolText there, each with a short comment. I prefer the new names to the old ones: isSystemOwner is vaguer than the actual rule, and flag is too generic a name for a header that many files include. I considered keeping per-file helpers that forward to a shared one, but that only adds indirection. This file probably already pulls in the header through its use of entryLayer. That still needs checking, and the scan-record file will need an explicit include of it.

The edit has to keep semantics exact. Both call sites here dereference owner only after it has been checked or already used, and the comparison still takes a std::string_view, so the "Dock" and "Window Server" strings match as before. boolText returns the same literals, so the log lines, including the preExit= and entryNoise= fields, keep their format. Once both private helpers are gone, the anonymous namespace here still contains boundsMember and format, so it stays. In the other files the namespace block becomes empty and should be removed entirely.

Tests should pin that isDockOrWindowServer is true only for exactly "Dock" and "Window Server" and false for other owners, and that boolText produces "true" and "false". A formatScanDetail check that compares output before and after the move would confirm that the debug text is unchanged.